The test suite spends time on checks that other tests already make. The download queue has a test that serves one file slowly in chunks only to show that progress arrives while bytes are still coming in, and the abort test already shows that. I want such redundant, slow tests dropped so the suite runs faster, with no loss of real coverage and with each remaining test clear about what it covers.

ReportsProgressOfASlowAnswerAsItArrives serves a 64 KiB index-4119.fits in 8 KiB chunks with a 15 ms pause between chunks. It then checks three things: at least four non-zero progress values, that they are sorted, and that the last one is (64 KiB, 64 KiB). The chunk pauses alone make it slow by design. Its central claim, that progress is reported before the transfer ends, is already made by AbortStopsTheTransferAndLeavesNoFile. That test waits until fileProgress has a last entry whose first value is above zero, checks that no partial file sits under its final name, and only then aborts. Progress seen before an abort is progress seen mid-transfer. So I will remove the slow test and add a comment at that wait saying it is where mid-transfer progress is pinned down.

I lose the explicit ordering check and the check of the final value. FetchesOneFileAfterAnotherSeries4100FirstWithProgress probably covers the final value, but I need to look at what it asserts. One risk remains: the abort test only says something about early progress if its transfer really is still running at that point. I should check how index-4119.fits is served there and make sure it cannot finish before the wait succeeds. Otherwise that wait proves less than the comment claims.